The gradient push button still draws a placeholder look: a smooth vertical gradient with the captions centred. Most of its style settings have no visible effect. These include frame style, round corners, caption alignment, top offset, vertical centring and line spacing, the solid face colour, the focus look and the disabled look. Keyboard and mouse handling is loose too: Enter clicks even with modifiers or when the button should not take focus, and Esc cannot act as a cancel button. The button should paint and behave like the classic control the screens expect, including per-line caption margins.

Right now paintEvent fills the rect with a QLinearGradient from begin_ to end_ and draws captionA_ and captionB_ joined by a newline, centred. It ignores style_, alignA_, alignB_, captionTop_, vertCenter_, lineSpace_ and focusLook_. The setters store those values and call update(), but nothing reads them. keyPressEvent emits clicked on Return or Enter whenever the button is enabled, with any modifiers. setFocusLook does not touch the focus policy, so a button meant to be passive still takes focus from Tab. leaveEvent clears pressed_ and emits mouseLeave even when the button is disabled. There is also a small trap in setGradColor: any index other than 1 writes end_.

I want to replace the placeholder with four passes: face, captions, frame, focus. For the face I won't use QLinearGradient. I'll draw one line per pixel row, each channel stepping by integer arithmetic from begin to end over height - 1. That way a given row has a known colour, and a static gradientRow helper can be tested directly. When height is 1 or less it returns begin, which avoids a division by zero. With gradation off, the face is a solid colour_ and falls back to the palette's Button colour when colour_ is invalid. That needs a color property and setter.

The two captions become a two-element lines_ array, each holding text, alignment and left/right margins. Then paintLine can serve both lines, and setCaptionMargins can take a line number and reject anything except 1 or 2, the same guard I'm adding to setGradColor. For taEven I spread the spare width between the characters, giving the remainder one pixel at a time to the first gaps. A single-character line falls through to centring, so I never divide by n - 1 = 0. With vertical centring, the top depends on the font height and on whether there are one or two lines. I'll put that in a static centredCaptionTop. Because it writes back into captionTop_, the getter reports the value last computed, and the header comment should say so. When pressed with the focus look on, text shifts by one pixel. When the button is disabled with the focus look on, text is drawn embossed in the classic highlight and shadow colours from ClassicColors.

For the round styles, a painted rounded rectangle alone would leave square corners of face colour showing. So updateShape sets a mask from a rounded path one pixel larger than the widget, so the parent shows through the cut corners. It has to run on style change and in resizeEvent. The frame depends on the style. Normal gets a raised two-tone edge, or a sunken double rectangle while pressed with the focus look on. Flat gets a single shadow rectangle. The NoFrame variants draw nothing. The focus rectangle is dotted, and rounded for the round styles.

On behaviour: a mouse press takes focus only when the focus look is on. release inside the rect goes through one click() that clears pressed_, emits clicked and repaints. Enter clicks only with no modifiers apart from the keypad flag, and only when the focus look is on. Turning the focus look off sets NoFocus. setCancel creates a window-scoped Esc shortcut once; it clicks only while cancel, the focus look and the enabled state all hold. A disabled button ignores enter and leave. An enabled change clears pressed_.

For tests I'll route every repaint except those for font and palette changes through requestRepaint, which counts requests, and expose that count and isPressed. A test can then check that setting a gradient colour to its current value does not repaint, and that disabled buttons ignore pointer events. Tests should also pin down gradientRow's end rows and a middle row, the centredCaptionTop results for one and two lines, Enter with Ctrl doing nothing, and Esc clicking only a cancel button. The header needs the new properties, the constant and the static helpers. The main form's header buttons probably depend on these looks and should be checked.